Parsing a primitive argument, such as the delimiter after \left or \right, always builds the "argument to '<command>'" description string up front. That string is only needed when the argument is a braced group or when parsing fails. The common delimiter case pays for formatting a string it throws away. This is wanted cheaper, since \left/\right are frequent, and error messages must stay exactly as they are.

Right now `parse_typed_argument` formats the `argument to '{}'` text for every Primitive argument and passes it to `parse_primitive_argument` as `arg_name`. When `takes_delimiter` holds and the fetched token is neither `{` nor `\begingroup`, the function parses a symbol and returns it. It uses `arg_name` only in the "Expected delimiter as" failure. So a successful delimiter discards a formatted string every time. I'll drop the parameter and let the function build the description itself through a small lambda capturing `func`. The delimiter path calls it only on failure. The group path computes it once before `parse_group_impl`, because it is both passed to that call and used in the "Expected group as" message.

I could have made the parameter lazy, but the description depends only on `func`, which the function already receives, so passing it in adds nothing. Message text stays identical on both error paths, and the `optional` rejection in the caller is unchanged. Any other caller of `parse_primitive_argument` probably needs its call updated, which is worth checking. Tests should pin both messages, "Expected delimiter as argument to '\left'" and "Expected group as …", and show that \left( … \right) still parses.